Several CLI test files each define their own helper that builds a Console over string streams, runs a command, and returns the status, stdout and stderr. The copies have drifted: one takes no input, one takes stdin text, and one drops stdout entirely. I want one shared way to run a command in tests, so these files stop repeating the same setup.

This test file has its own CliRun struct with status, out and err, plus a Command function-pointer alias. Its run helper wires an empty istringstream and two ostringstreams into a Console, calls the command, and returns the captured text. The name-command test copies the same struct and also seeds stdin from a string. The render test keeps a RenderResult with no out field at all. I'll move the struct and the capture logic into a shared test-support header. It will expose runCli taking a command, its args and optional stdin text, and return the shared CliRun.

In this file, run becomes a thin forward to runCli. I drop the local struct and the Command alias, so the shared header probably needs to provide Command or accept any callable. I keep run itself because its call sites need not change. The render test switches from RenderResult to CliRun, including the default-constructed one in the full-disk case, so CliRun has to stay default-constructible. No new behavior needs a test. The existing assertions on status and err, and on out where it is checked, should still pass unchanged.